The growth-rate analysis is checked only against a few hand-built curves. Nothing shows that it recovers the true rate across the usual growth models, lag lengths, sampling intervals and rounding. Nothing shows that it does better than the common steepest-five-point slope on noisy data, or that its intervals actually contain the truth. Worse, when a file's clock goes backwards partway through, the analysis still reports a rate. It should refuse and say at which row the time goes back. Other unusable inputs should also give no number, while a few bad readings among good ones should not spoil the answer.

Today `analyse` goes straight into `windowAnalysis` and then the model fit. It never asks whether the readings are in time order. If a clock is set back mid-run, or two runs are pasted into one file, the later readings sit before earlier ones on the time axis. A rate gets computed from points whose real order is unknown. `Result` has no way to say why an answer is missing. `growing == false` is the only signal, and it reads as "no growth", which is the wrong message here.

I plan to add a `reason` string to `Result`, empty for the ordinary no-growth case. At the top of `analyse` I walk the points, skip any non-finite minutes, and refuse as soon as a time is strictly less than the latest finite time so far. The message is "the time goes back at row N", with N counted from one. I considered sorting by time instead, since the code could easily do that. But sorting would quietly invent an order the data do not support, so refusing is the honest choice. The comparison is strict, so two readings at the same time are not refused. Equal times are a real thing in exported files and are the fitting code's job to handle. Skipping NaN times keeps a single empty time cell from triggering the refusal.

Most of the work is in the tests, and they need a helper for generating cultures. The helper should take a model (Logistic, Richards, Gompertz, Baranyi), a rate, a lag, a starting OD, a plateau, a shape, a sampling step, rounding decimals and noise. It should offer the readings, the true maximum rate, a model name for trace messages, and a seeded panel of random cultures. With the helper, the first test runs a noiseless panel plus the corners of the range: fast and sparse from the first reading, slow after a four-hour lag, and Richards with its shape at 0.3 and at 2.0. Each must be growing and within 2% of the true rate. The rate interval must strictly bracket the estimate, the doubling interval must bracket the doubling time, and the stretch start must not come after its end.

The second test uses two noise levels with 25 cultures each. It compares the median relative error with a plain least-squares slope over the steepest five consecutive ln OD readings, flooring OD at 1e-4 before the log. Our median must be no worse than that window's median and under 2%. At least 90% of the intervals must contain the truth. Using the median keeps one hard culture from deciding the result. The median helper just takes the middle element after sorting, which is fine for this purpose.

The third test covers inputs that cannot give a rate: one reading, every OD NaN, every time NaN, and all readings at one time. Each must give no growth, an empty reason and no interval. A Gompertz culture with times shifted back 120 minutes from index 30 onward must give exactly "the time goes back at row 31". That pins down both the one-based row number and that the check reports the first offending row.

Finally, damage inside otherwise good data must not refuse the whole analysis. That damage is a NaN OD, a zero OD, a negative OD and one duplicated time. The analysis should still land within 3% of the true rate of 0.8. I need to check that the existing fitting code really drops non-positive ODs and tolerates a repeated time. The test file also needs `<sstream>` for the trace descriptions.